Error reporting through the optional error argument is a private helper in one source file, so other parts of the address book, such as the book's saving and loading, cannot report failures the same way. They need one shared way to fill in an error and fail. The book also needs a way to notify other book objects on the same database of its changes.

Today the record functions such as ABRecordSetValue, ABPersonSetImageData and ABPersonRemoveImageData report failure through a file-local fail helper. It sets *error only when the caller passed a pointer, builds the error with ABAddressBookError, and returns false. It takes a const char*, so callers that compose a message at run time would have to convert it first. Since the helper is file-local, the book code would likely end up duplicating it. I'll move it into the header as ABAddressBookFail, taking a std::string and converting with NSString::fromUTF8, and replace every call to fail. A null error pointer must still work and must still return false.

In the book class I'm also declaring tellOtherBooks beside load. Its job is to schedule the external-change callbacks of the other book objects on the same database, and its body and call sites still need to be written. I'm adding comments to both declarations. A test should check that a failing ABRecordSetValue fills in the domain, code and description, and that passing no error pointer is harmless.